A design saved before the shipped speaker-EQ presets were renamed still names the preset by its former name in its limiter records after being opened and saved again. The saved file should name the preset as the panels show it and as an upload sends it, in every record.

In Load, each channel record's limiter gets ApplySpeakerPreset with the channel's preset name and the preset's ceiling, with the last argument false. The limiter's own thresholds are kept. Only CommitChannel(record) is then stored. So when the limiter blob carried the former name, its in-memory preset name changes, but nothing writes that back into the limiter's parameter blob. A save then still writes the old name, even though the panel shows the new one and an upload sends it. I will compare record.limiter->GetPresetName() with record.presetName before applying the preset. If they differ, I also call record.limiter->Commit() and fold the result into all.

I am not committing every limiter unconditionally. That would probably rewrite blobs whose name already matches, and it could break the existing save-open-save identical-bytes test. The test should open a design whose speaker-EQ and limiter blobs both use "Surface-mount 5in", with quiet thresholds so that only the name can trigger a store. After saving, it should check that "Surface-mount" no longer appears in the file. It should also check that each limiter's name is "Surface 5in", that its settings are unchanged, and that its blob equals EncodeParams(quiet, "Surface 5in").